Text cannot be rendered in a fast, simplified form: every glyph has to be drawn in full even when a preview only needs to show where text sits. The renderer should be able to draw each text segment as a single half-strength box in the fill colour, spanning the segment's width and sitting on its baseline, so previews stay legible but cheap.

Today the renderer draws glyph shapes for each run when asked to show glyphs. I want a glyph-drawing mode on the renderer that replaces this with one rectangle per segment. The box spans the segment's horizontal extent and rises from the baseline to 0.65 of the glyph height. It is painted at half coverage with the current fill source, so the result reads as grey "greeked" text instead of solid bars. Filling the rectangle through the normal path with a coverage of one half seems better than drawing a blended colour myself. That keeps fill sources, the clip and compositing working the same way as for real glyphs.

The test should render "AB" in red in box mode and pin three things. The run should produce one box from x = 10 to 20. A pixel inside it, at (12, 18), should differ from both the paper and pure red, and on a channel where paper and red differ it should sit near their average. Pixels above the box at (12, 14), and to its right at (25, 18), should stay paper. With a 7-pixel glyph height and the baseline at y = 20, the box top falls between rows 14 and 18. That checks the 0.65 factor without depending on how the fractional edge is rounded.